The two companion quit tests each repeat the same block that points the config and runtime folders at temporary directories, reloads the settings store and installs the message-box stub, and later repeats the block that puts everything back. The restore code sits at the end of each test body, so a test that stops early on a failed fatal assertion leaves the environment, working folder, current calibration and message-box state changed for every test after it. I want each test to start from clean, private state and always hand the process back as it found it, however the test ends.

Today each of the two tests, QuitRequestAsksAboutUnsavedDocumentsAsACloseDoes and QuitDuringAStalledOpenGivesTheOpenUp, is a plain TEST. It declares three QTemporaryDir objects, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the config and runtime paths, calls RegReloadStore, records the current folder and a copy of the current calibration, and installs and resets MessageBoxes. After the scoped ProgramObjects block it resets the message boxes, flushes DeferredDelete events, writes the saved calibration back, restores the working folder and reloads the store again.

The problem is where that cleanup runs. It is ordinary code at the bottom of the function. Any fatal assertion inside the body returns from the function early and skips it. The next test in the binary would then inherit environment variables that point at directories already deleted, a store loaded from them, a changed calibration, a different working folder, and message-box answers left over. The duplication also means a third test in this suite would copy the block a third time.

I am turning the suite name into a testing::Test fixture called ProgramCompanions. The directories, workingFolder and savedCurrent become members, SetUp does the setenv, reload and install, and TearDown does the restore. gtest calls TearDown even when a fatal assertion ends the body, and that is the point of the change. An RAII guard object inside each test could also restore state on early exit. A fixture fits better here because the state is shared by every test in the suite and TEST_F keeps the test names unchanged. Both tests then use root directly as a member.

Ordering needs care. Members are built when the fixture is constructed, before SetUp, so workingFolder and savedCurrent are now captured before the environment changes and before the store is reloaded, not after as they are now. The working folder should not depend on those variables. I still need to check whether GetCurrentCalibration can depend on the reloaded store. If it does, the saved value differs slightly, but restoring the pre-test value is arguably more correct anyway. TearDown runs before the members are destroyed, so the temporary directories still exist while the store reloads during restore. They are deleted afterwards, leaving the variables pointing at gone paths, just as they do now.

The stalled read in the second test stays local, and stalled.Release() stays in the body after the program scope. Its timing matters relative to the ProgramObjects lifetime, so moving it into the fixture would be wrong. That call is still skipped on an early exit. Whether StalledRead's own destructor releases it probably needs a look, but it is outside this change. I also need to confirm that nothing else in the file uses TEST with the ProgramCompanions name. gtest rejects mixing TEST and TEST_F under one suite name.

The tests themselves keep their assertions. What should hold afterwards is that both pass in either order and under shuffling. A deliberately failing fatal assertion in one should not change the outcome of the other. In particular, the second test should see fresh XDG folders and an empty set of message-box answers whatever the first one did.